The ledger that keeps request memory in check has its own struct of nine bounds. That struct is filled by position from the service's limit fields in the service and again in each test. A slip in the order, such as swapping the held total with the per-user part, compiles quietly and gives the wrong limits. Bare numbers in the tests also don't say which limit is which. I want the ledger built straight from the service's limits, with every test naming the fields it sets, so one description of the limits drives both.

Today `Ledger::Ledger` takes a `Ledger::Bounds` holding nine `std::size_t` values: the MCP bodies total and per-user part, the large, small and tiny body totals, the held total, the per-user part, the per-user floor and the anonymous part. `HttpService::Impl` copies these one by one, by position, out of its options. Every test helper does the same with bare literals, such as `Bounds{100, 40, 100, 100, 100, 100, 40, 10, 30}`. Nothing checks that the order matches, because all nine fields share one type.

The fix is to have the ledger take `ServiceLimits` itself and read the named fields, for example `buffered_mcp_bodies_limit` and `held_floor_per_user`, in its constructor. The service then passes `options` straight in. I could keep `Bounds` and only switch the tests to designated initializers, but that still leaves two descriptions of the same limits to keep in step. Reading from the one struct the service already holds takes that away. `request_threads` moves from `ServiceOptions` to `ServiceLimits` in the same spirit. The remaining fields of `ServiceLimits` probably keep their defaults in the tests, which suits them because the ledger reads only these nine. The test files need the `limits.hpp` include and a `ServiceLimits` using-declaration.

In this file the anonymous-share test and `ledger_bounds` become designated initializers. `ledger_bounds` keeps its meaning: held total, per-user part, floor at a quarter of the part, and the anonymous part. Designated initializers have to follow declaration order, so the field order in `ServiceLimits` needs a look before I write them.

Alongside this, `note_refusal` stops switching over `Taken` and looks up `velmora::memory::refusal_words(why)` for the log key, level and text, returning early on `granted`. The no-room message that clients see changes to "the server is short of memory for this call; try again later", and the tests expecting the old "too many tool calls waiting" text have to follow. `MayRefuse` no longer takes a label, so the taker route here constructs it bare. The tests should pin down that each limit lands in its own share, that the new busy text reaches the answer, and that the anonymous handler refused during shutdown still says so rather than busy.